Copying the kept backdrop onto the screen costs far more than it should on Mesa. Every frame whose leading draws are unchanged pays for it, so the shortcut that exists to save work saves much less than expected. The frame that first fills the backdrop is also slow: it draws the leading items into an offscreen target and then copies them to the screen. What is wanted is for the reuse copy to be as cheap as Mesa allows, and for the filling frame to cost little more than an ordinary frame. The output must stay pixel-identical, with the same orientation and the same colour channels.

Today ShowBackdrop keeps the picture in a texture created as RGBA8 with BGRA data, attached to d.fbo. When the texture does not yet hold the leading draws, it binds d.fbo, sets the viewport to 0,0,w,h and runs DrawItems into it. It then restores the screen and viewport and falls through to a straight BlitFramebuffer from the fbo to x,y on the screen. So the filling frame draws offscreen and then copies, and every frame after that does the same straight copy.

Mesa stores a window's rows the other way up from a framebuffer object's. In GL's terms, a straight copy between them has to flip the rows, and Mesa does that by drawing a textured quad. A copy that GL sees as turned over is, in memory, a plain row-for-row copy. The sized RGBA8 format can also leave the texture in a byte order that differs from the window's. I will allocate the texture as unsized RGBA with BGRA data so that Mesa keeps it in the window's byte order. Both copies will then flip the rows: the reuse blit reads 0,h to w,0, so a memory copy results. I could have kept drawing into the fbo and only flipped the copy, but then the picture in the fbo would already be upside down when viewed from the window. Instead, the filling frame draws on the screen like any other frame, which also makes its viewport juggling unnecessary. It then blits the screen region x,y to x+w,y+h into the fbo turned over and returns d.items at once, because the screen already shows those draws. I turn scissor off through Switch before drawing, because the blit must not be clipped.

I am dropping the d.fbo == 0 test from the reallocation condition. width starts at 0 and is reset when the attachment is incomplete, so a missing fbo should already show up as a size mismatch. I should confirm that width is cleared on failure as well as height. I will also note on Backdrop that the texture's rows are turned over, because any other reader of it has to know. The cheapest picture path in the other program also keeps a picture and copies it straight, and its picture shader's v coordinate is not flipped; it needs the same treatment so the two stay consistent.

A test should check that a frame using the backdrop matches, pixel for pixel, a frame that draws everything. It should cover the filling frame and the reuse frame, a nonzero x,y offset, and a resize that reallocates the texture. That pins down orientation, red and blue swaps, and the placement of the copy.